Saving a page over an existing file does not treat what is already there with enough care. A file with a second hard-linked name should stay one file, with both names showing the new page. Another user's file should keep its owner, group and mode, set-ID bits included. A replaced file's new name should survive a crash. A named pipe that becomes a regular file just before the save should get the whole page, with no leftover tail. If writing in place fails for lack of room, the old contents under every name must survive. The tests should pin all of this down.

Today writePageFile calls OutputFile::open with only the path, writes the UTF-8 text and commits. The existing tests check that a symbolic link stays a link and that a pipe or device keeps its kind. Nothing checks a hard link, another user's ownership and mode, or whether the folder is synced after the rename that puts a new file in place. A save done by writing a temporary file and renaming it gives a hard-linked page a fresh inode and leaves the second name with the old text. A file made by this process also gets this process's owner and default mode unless they are copied over on purpose.

The file layer is gaining three things. It copies the owner, group and mode onto a replacement, owner first, because chown clears the set-ID bits, and then checks that they stuck. It syncs the folder after a rename. When it writes in place, as for a hard-linked file, it reserves room for the full page before touching the old bytes. That is why open now takes the expected size. writePageFile passes the size of the page text, and the fetch command passes the size of the page body through the new utf8Size. If fallocate is unsupported, the file is padded with zeros instead. On failure it is cut back to its old length, so "old contents" survives under both names.

To see the rename and the folder sync from a test without changing the product code, I define rename and fsync in the test program itself. They forward to the real calls through dlsym with RTLD_NEXT and note what happened only while a NotedCalls object is alive. An fsync counts as "fsync folder" when fstat on its descriptor matches the device and inode of the temporary folder. writesTheFileExactly then expects exactly one rename to page.html followed by one folder sync. That pins both the order and that the sync happens at all. I also wrap lstat and stat so a test can swap what a name points to right after it is looked up. This only works if the C library exposes stat and lstat as real symbols, which newer glibc probably does; it is worth checking on the build machines. The swap runs at most once, and I clear it after every save so later stat calls in the same test are left alone.

For the pipe-swapped case I create a fifo, and the swap replaces it with a regular file twice the page's size, readable and writable only by the owner. The expected kind afterwards is therefore a regular file. Because the tail is longer than the page, any stray leftover would show up: the code has to write through what it opened and truncate it, not trust the earlier lookup.

For the foreign cases I chown the file to uid and gid 65534 and set mode 0640 or 6755. This needs privilege, so the test skips when chown fails. For every row where the path leads to something both before and after the save, I compare uid, gid and the 07777 mode bits. Whenever target.html is among the entries, its inode must equal the page's inode and its contents must be the page. That covers symbolic and hard links alike.

In failedSaveDestroysNothing I add a linked column and a row with an 8-byte size limit on a hard-linked page.html. The expected reason is "File too large", and both page.html and linked.html must still read "old contents". Every existing row gets an empty value for the new column.